The struct that holds a design's material as it was loaded is called LoadedMaterialTexts, and its header is named LoadedMaterial. The name suggests it holds only texts. In fact it holds the loaded name, main category, strength captions and field values. A name that says "the material as it was loaded" is wanted, with the header renamed to match, so readers of the catalogue, main form and report code see at once what it stands for.

Today MaterialCatalogue keeps loaded_ as a LoadedMaterialTexts. LoadMaterial fills it with record.Name, record.MainCategory, captions_ and CurrentFields() when the mode is kLoadIntoDesign. ClearMaterial resets it to empty. LoadedMaterial() returns an empty value when the design's LoadedMaterialName no longer matches, for example after a new project. Otherwise it returns the snapshot. The word "Texts" undersells a struct that is a snapshot of the load. The header name LoadedMaterial also collides in spirit with the accessor LoadedMaterial(). I rename the type to MaterialAsLoaded and the header to materials/MaterialAsLoaded.h. Nothing about behaviour changes.

I will not add a compatibility alias for the old name. It would keep both names alive, and every use can simply be updated. The declaration, the loaded_ member, the LoadMaterial and ClearMaterial assignments, and the MainForm forwarder plus its header all need the new name. So does the QuoteLoadedMaterial signature. Every include of the old header has to switch too. The function names stay as they are. Existing tests for QuoteLoadedMaterial and the stale-material check should still pass untouched apart from the type name. A rebuild that finds no remaining references to the old name confirms the rename is complete.